The settings dialog has no way to make the console start by itself when the user logs in. Today anyone who wants that has to set it up by hand, outside the program. The dialog also never tells the user which folder the program keeps settings.ini and its other files in. That folder is the program's own directory, or the user's own folder when the program is installed read-only. A checkbox "Запускать при входе в систему" is wanted. Its state should be kept with the other settings and applied when the dialog is confirmed. The dialog should also show the folder actually in use.

The settings dialog builds its checkboxes through the `box` helper. It places them in a grid, a row counter moving down the form, and ties each one to a `Settings` member through the `boxes` table of pointers-to-member. `loadFromSettings` mirrors that with a table of checkbox/value pairs. `BitBtn1Click` writes everything through `saveSettings(app.ProgramDir, geometry)` and reports a failed write of settings.ini with `ReportError`. Nothing in this flow touches the desktop session's autostart, so the program never starts itself at login.

I want a plain boolean in `Settings`, `AUTOSTART`, defaulting to false. It is read and written alongside CB1–CB9 in settings.ini. I also want a new checkbox, `CheckBox12`, in the dialog. Putting it into both tables makes it behave exactly like the existing boxes: toggling it updates the member, and opening the dialog restores it. I place it on its own row just after the mail row and `CheckBox8`, and it spans the left two columns.

Saving the flag does not on its own make the program start at login. Something has to create or remove the session's autostart entry. I keep that in a separate settings module, `settings/Autostart.h`, with `setAutostart(bool)` and `autostartFile(dir)`. The dialog then only decides when to apply the flag. It applies it in `BitBtn1Click`, right after settings.ini is saved, so the file entry changes only on confirmation and not on every toggle. A cancelled dialog therefore leaves the system untouched. An alternative would be to derive the checkbox state from whether the autostart file exists. Keeping it in settings.ini follows the pattern every other option already uses, and the save path stays uniform.

If writing the entry fails, I report it the same way as a failed settings.ini. The message is "Не удалось записать файл %1", with the native-separator path of `autostartFile` under `QStandardPaths::GenericConfigLocation`. I assume that location is where the module writes, so the message names the real file. I need to check that against the module when I write it. That is also why `<QStandardPaths>` is included. One edge case: when the user unchecks the box and there is no entry to remove, `setAutostart(false)` should probably count as success, or every save would show an error.

The folder label comes from the same concern. The user needs to know where their files are, especially when the program runs read-only and falls back to a per-user folder. `Label14` and a selectable, word-wrapped `LabelFolder` go in a new last row of the grid, after the language combo. `LabelFolder` is filled in `loadFromSettings` from `appState().ProgramDir` through `QDir::toNativeSeparators`, so it always shows the directory that `saveSettings` actually writes to. The header needs the three new member pointers.

For tests, the settings round-trip expectation has to list "AUTOSTART" in the key order `saveSettings` writes, between CB9 and CHB3. The autostart module itself deserves tests of its own. Turning it on should create the file at `autostartFile(dir)`, turning it off should remove it, and turning it off when nothing exists should succeed.